When a plain MAX 7032 macrocell is translated, bit 4 of its output configuration comes out wrong in one case. The case is a macrocell in the first block (MC 1 to 16) with bit 2 '0', bit 3 '1' and bit 4 '0', whose own shared expander (column 72 plus its position in the block) is connected in product term 1 of MC 18. There bit 4 should be raised to '1'. Macrocells in the second block must keep bit 4 unchanged. Without this, the generated JEDEC fuse map does not match the real device.

The Qpl6000 macrocell translation takes bits 2 to 4 of a plain 7032 macrocell (source bits 8 and 9 equal) from the source mcConfig. Bit 3 follows source bit 8, bit 4 follows source bit 9, and bit 2 follows bit 7. Today bit 4 depends only on that source bit. It ignores the logic array. The device needs one more rule: in the pattern bit 2 '0', bit 3 '1', bit 4 '0', a first-block macrocell at position p (0 to 15) gets bit 4 set when logic array column 72 + p is programmed ('0') in term 0 of macrocell index 17, which is PT 1 of MC 18. I plan to add this as a narrow check inside TranslateMacrocells, after the normal bit mapping and only for mc < 16. The ways the code already handles expanders could suggest a general scan of expander use, but the rule is tied to that one term, so a targeted lookup is clearer and cannot disturb other macrocells.

The edge cases set the test. The expander must be the macrocell's own: MC 16 with column 86 must stay '0', and so must MC 1 with column 73. If bit 7 is programmed, bit 2 becomes '1' and the pattern no longer matches, so bit 4 stays '0'. Second-block macrocells (MC 17, 18 and 32) must stay '0' even when the same column in that term is connected. This includes MC 18 itself, which owns the term.

The test builds a Max7032 source image. It sets source bit 8 to '0' so that bit 3 is '1', while bit 9 stays '1' so that bit 4 is '0'. It optionally programs bit 7 and connects the chosen column in term 0 of index 17. With slew AUTO, it runs TranslateMacrocells alone and checks bits 2, 3 and 4 of the result, which shows that the rule changes bit 4 and leaves bits 2 and 3 alone.